The Feishu REST client and the app-registration flow each build their own copy of the same HTTP settings: no redirects, 10 s connect, 15 s total. These copies can drift apart. The settings should be defined once and shared, so both stay in step.

In this file an anonymous-namespace helper, client_options, builds HttpClientOptions with follow_redirects off, a 10 s connect timeout and a 15 s total timeout. FeishuApi's constructor uses it. The registration code has a duplicate helper with the same name and values, and it uses that copy when `begin` creates its shared HttpClient. The two copies are only alike by convention, so a change to one could silently leave the other behind. That matters because the no-redirect rule exists since the responses carry the tenant token or an app secret.

I'll move the helper out of the anonymous namespace as platform_client_options, declare it in feishu/api.h with a comment giving the reasons, and delete the registration copy so that file includes the header instead. A helper private to one file can't be shared, and a new file would be too much for a few lines. A test should check that the options keep redirects off with timeouts of 10 s and 15 s.